The slide edit loop cannot apply the table structure edits yet. A batch containing set_table_cell_merge, set_table_style_flags, insert_table_row, delete_table_row, insert_table_column or delete_table_column is refused by name, because the loop has no transformer for any of them. These edits should be applied element by element, mixed freely with text edits on the same slide. The result, including the count, must be exactly what applying each edit over the whole slide gives. An edit that names a table that does not exist must fail with an invalid-input error, not be skipped silently.

The slide edit loop maps each operation to a SlideEdit through an overloaded slide_edit, and HasSlideTransformer decides which operations it accepts. Anything without an overload is refused by check_edit_supported, which is why the test that refuses operations by name lists every supported tag. The six table structure operations have no overload today, so they fall into the refused set.

Edits that address a table can be built with counted(TargetKind::Table, index, transform). That helper locates the addressed element and hands the transform an element-relative index. I can reuse it for the structure edits, calling insert_table_row_in_slide, delete_table_row_in_slide, insert_table_column_in_slide, delete_table_column_in_slide, set_table_cell_merge_in_slide and set_table_style_flags_in_slide. One difference matters. When locate finds no span, the element-wise path returns 0, treating it as "nothing to do". That is right for text replacements, but a structure edit on a missing table should fail, just as the whole-slide transformer fails. Returning 0 would make the two modes disagree and would hide a caller's mistake.

Rather than special-casing operation types inside the applier, I'll add a needs_target flag to SlideEdit. When the span is missing and the flag is set, the applier falls back to apply_to_whole, so the error comes from the same transformer in both modes and the message stays identical. A small wrapper, table_structure_edit, sets needs_target and keeps_runs on top of counted().

The keeps_runs flag needs care, because run-targeted edits later in the batch rely on it to know when to reassemble. Row and column insertion and deletion add or remove cells and their runs, so they set it false. Style flags only touch tblPr, so they set it true. A merge that carries paragraphs rewrites cell text, while a plain merge or unmerge only changes attributes. So keeps_runs for a merge is edit.paragraphs.empty().

Tests need to pin all of this down. I'll build a slide with two one-cell tables around a text shape and run a mixed batch: insert a row in table 1, write into it, insert a column in table 0, merge with text, then address a run by index after the merged text. That last step checks that run counting is recomputed. The batch then continues with style flags, a row delete, an unmerge and a column delete. The element-wise and whole-slide outputs and counts must match, the count must be 9, and specific fragments must appear. In table 0 the surviving column is the copy with its gridCol rewritten in double quotes. Table 1 must carry tblPr bandRow="1" and the new row's text. A DeleteTableColumn on table index 2 must fail in both modes with InvalidInput and "table index 2 was not found". The refused-by-name list gains the six new tags.

The fuzzer should grow too. It should pick table edits from a wider byte range. When every operation in a successful batch is a table structure edit, it should check that the last table addressed still parses as a valid grid via inspect_slide_table.